When one of the user's other processes is stopped, for example by SIGSTOP, cross-process window calls become very slow. Every enumeration, window search or title query waits the full answer time for that process before passing it over, and this happens again on each call. Posts also wait, because they expect a reply. A stopped process should cost one wait in total: after that, questions should skip it at once, and sends that may abort should abort. Posts should never wait, should queue, and should arrive in order once the process resumes. Once the process answers again, it should be treated normally.

Today a peer's channel answers lists, queries and posts without involving its windows' threads. A fixed answer time, `kAnswerMs` at 10000 ms, bounds how long we wait. A peer that misses it is passed over for that one request only. So with a stopped peer, each `EnumWindows` or `FindWindowA` pays the whole wait again. A `PostMessageA` to one of its windows also blocks on the `ok (32)` reply, because the post request has an answer like every other request.

I want two things. The first is that posts stop expecting a reply. A posted message has nothing useful to report back: the caller cannot act on whether the peer queued it. So the handler should do its `MayCross`/`OwnWindow` check, post, and close without writing anything. The same holds for a broadcast sent as a post, while a broadcast sent as a send keeps its `ok`. `HandleRequest` needs a way to tell its caller not to reply, and the protocol comment at the top of the file changes to match.

The second is that a question that times out marks the peer as hung, so later questions pass it over immediately. I prefer this to simply shortening the answer time. A shorter time still gets paid on every call, and it would also misjudge a peer that is merely slow. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` to a hung peer's window should fail at once with `ERROR_TIMEOUT`. Plain sends keep waiting as long as their caller allows. The hung mark has to clear once the peer answers again. I still need to look at where that reset belongs, probably whenever a later exchange with the peer succeeds.

Tests must not sit through ten seconds or depend on timing. So I need a test hook to set the answer time, 300 ms in the tests, and a count of questions that timed out, so a test can assert "exactly one wait". The edge cases are as follows. Many posts to a stopped peer must not block the sender, even when they pile up. I should check whether a full socket buffer could block after enough posts, and probably make the write non-blocking or queue it locally. Order must be preserved across the queue. A broadcast post must still reach the live peer while the stopped one holds its queue.

The existing malformed-request test changes. A well-formed post now closes without reply, so `ClosedWithoutReply` becomes true for it, while its message still arrives. I add a well-formed query, kind 2 followed by the 64-bit handle, to show that questions are still answered.

The new test starts a live peer and a stopped one. Over three passes of enumeration and `FindWindowA("TessaraFrame")`, it checks that only the live window is seen and that the timed-out count rose by exactly one. It also checks that `GetWindowTextA` and `IsWindow` on the stopped window fail, and that an aborting send fails with `ERROR_TIMEOUT` without another counted wait. Then it posts 200 relay messages to the stopped window, and a broadcast reaches the live peer, whose answer is 7. After SIGCONT, every relayed value from 101 to 300 must come back in order. The stopped window must eventually reappear in enumeration, and its title must read with length 11. The paint-app link has its own test of the same property, using the same hooks.